The input table that the help shows for a sizing method lists only the required inputs. A method that delivers oil when called now also takes an optional discharge time and a thermal time constant, and the help never mentions them. Users cannot discover those inputs, so the help should list them as optional for those methods.

InputTable currently loops over method.inputs up to inputCount. It builds each line inline: the name padded to 8, the label to 7, the unit to 7 (or a dash when the unit is empty), then the hint. The formula line follows. The discharge time and the time constant are not among a method's inputs. They live in sizing::kDischargeInputs, indexed by kDischargeTime and kThermalTau, so the loop never reaches them. They apply only where method.roles.oil is not kNoInput, which is the same test the reader and the result rows use.

I pull the line formatting into a small lambda so the optional rows line up exactly with the required ones. I don't want a second copy of the padding. When the method has an oil role, I add an "可选：" heading and the two rows, time first, in the order the calculator shows them. This goes before the formula line. Methods without an oil role keep the same table as before. A test should check both cases: an oil method lists t_discharge and tau under the optional heading with unit s, and a method without oil has no optional section.